Working through very deep or very large folder trees uses more memory than it should, and moves give up too easily. A tree walk cannot climb back to a parent folder without holding every level open. A dangling link cannot be told apart from nothing at all. A move cannot be cancelled midway. When the source disappears or the destination folder is removed during a move, that should be reported as an ordinary outcome, not thrown as an error. Folder handling should support cancellable moves into a named entry of a destination folder, and long runs over huge trees should stay cheap and predictable.

Today each `Folder` keeps an `fs::path`, built as `parent.path_ / name`. In a deep tree every open folder carries a path object that holds one part per level, so the cost grows with depth at every step. `walk` makes this worse because it recurses. Each level keeps its own `Folder` and listing alive while it descends, and the traversal policy (hidden entries, packages, links, unreadable folders) sits in the `Folder` class itself. I want to store the path as plain bytes, a `std::string` joined with a single slash, and have `path()` build an `fs::path` on demand, returning it by value. Any caller that holds on to a `const fs::path&` from `path()` would now point at a temporary, so those call sites still need a look.

I am taking walking out of `Folder` and moving it to a separate tree walker; the tests already drive it through `TreeWalk::run` with entry and left-folder callbacks. To let a walker climb without keeping every ancestor open, I am adding `parentOf`. It opens ".." relative to the child's descriptor and labels the result by cutting the stored path at its last slash. A path with no slash, which includes the working directory's empty path, becomes ".", and a single leading slash becomes "/". If ".." cannot be opened, the result is a `FileError`. I am also adding `isAnything`, which reports a dangling link as present. It fits with `moveNoReplace`, which already refuses to replace a dangling link.

`moveNoReplace` changes its contract. It now moves to a single name directly inside the destination folder instead of a relative path, and it takes a `MoveControl`, defaulted, so the cross-device copy can be cancelled. A source that vanished, a destination folder that was removed, and a cancellation come back as `MoveResult` values. Each call site that passed a nested relative destination has to open the intermediate folder first.

Tests should check several things. `parentOf` should give the parent's identity and the expected path label, including for the working directory. `isAnything` should be true for a dangling link. A deep tree's paths should come out intact. The new move results should appear without any exception being thrown.